Our fuzz harnesses each handle two shared concerns on their own, and not consistently. The decoder harness has a private check-and-trap macro, and neither it nor the memory-layout harness makes sure the wx toolkit is set up before the code under test runs. The decoder code relies on wx for logging and strings, so it may run half-initialised. I want every harness to use one common way to report a broken invariant and one common toolkit setup, done before any wx call. The checks themselves must stay exactly as strict, and any failure should still stop the fuzzer at the line that found it.

Today the decoder harness defines its own `Check` macro. When its condition is false it prints "decoder_fuzz: check failed:" with the stringified expression to stderr, then calls `__builtin_trap()`. The macro is used for the return-code contract (`Documented`), the document and line bounds in `CheckDocuments`, the range re-decode that must find the same single document, bitmap byte counts, `ToImage` output sizes and the bitmap-reference fetch. The harness's only wx setup is a function-local static that turns off `wxLog` logging, so the item look-back warning stays quiet. Nothing ensures the toolkit is initialised before `documentFileDecoder` starts using wx types.

That is the real gap. The decoder and the memory-layout accessors run on wxString and the logging machinery, and probably other pieces that expect wx to be initialised. Inside a libFuzzer binary there is no application object, so whatever the library needs has to come from the harness. If each harness does this itself, the setup drifts, just as the check macro would if I copied it into the other harness. So I want one shared support header. It holds a check macro with the same trap behaviour and a toolkit setup function that every `LLVMFuzzerTestOneInput` calls first.

I call the setup unconditionally at the top of every input, before any early return. The alternative is a static initialiser placed somewhere in each harness. In the memory-layout harness that means it runs before the `size < 4` return. In the decoder harness it runs before the `quiet` static that calls `wxLog::EnableLogging(false)`, so logging is switched off on an initialised toolkit and not on one that is half set up. Because it runs on every input, the shared function has to be idempotent and cheap after the first call. I will make it guard itself with a one-time initialisation inside, so callers need not care.

The check macro has to keep the semantics the existing checks rely on. It must evaluate the expression once, print something that identifies the failed condition, and trap rather than throw or return, so libFuzzer records a crash with a useful stack. It must also work as a single statement, because some checks sit in unbraced `if` bodies, such as the bitmap-size check after `if (l.type == kRecBitmap)`. It should stay a do/while(0) form. The message should probably carry the file or harness name, since the hard-coded "decoder_fuzz" prefix no longer fits a shared macro.

Replacing `Check` with the shared macro is mechanical. Every condition stays as it is, including the multi-line one comparing `one.documents[0]` with `d`, and only the continuation indentation moves. `Documented` itself is unchanged, and so is its accepted set: 0, `kDecodeBadRecord`, 2001 through 2090, 2107 and 2108. The graphic-move code was redefined elsewhere and keeps its number inside that range, so no harness change follows from it. Any other fuzz harness in the project that carries its own trap macro or skips toolkit setup should move over the same way. That still needs a look across the fuzz directory.

For verification, I will build both harnesses and run them over their existing corpora to confirm nothing new fires. I will also make sure the build picks up the new header. A quick sanity check is to force one condition false locally and confirm the trap fires and names the expression. Then I will call the setup twice in a row to show that repeated calls are harmless.